The timing reported for the decorated outline case is noisy. On a shared machine, other work slows a single run down, including its processor time through cache effects, so one measurement can overstate the cost and make comparisons unreliable. The benchmark should report a more stable, representative time for that case.

Right now main builds the decorated map with Decorate and calls OutlineCase once on it, with the truth moved into its coordinates by Moved. The resulting OutlineRow b, including its cpu figure, comes from that single run. Interference from other processes can only make a run slower, never faster, and that holds for processor time too because caches get disturbed. So the least of several runs is the best estimate of the true cost. Averaging would fold the interference back into the number.

I'll repeat the decorated case a small fixed number of times, set by a named constant next to kBothTrials, and keep the whole row from the run with the lowest cpu. The first run always initialises b, so OutlineRow needs a default constructor, which probably still needs a check. Keeping the entire row rather than only the time keeps its other fields consistent with the time reported. The plain case a and the cropped case c stay measured once. A check should confirm that b's cpu is never above any single run's value.